When a second input pin connects to the DSP filter while it is blocked (not the active stream), its media type overwrites the filter's recorded stream format. The active stream then plays under the wrong rate, channels and bits. A blocked pin's type should still be validated, but the format of the active stream must stay unchanged.

Today every input pin's type check goes through CheckInputTypeImpl. After the audio, subtype and WAVEFORMATEX checks, it writes Frequency, Channels and Bits straight into fStream while holding fStateLock. A pin that is connected but blocked therefore replaces the stream info, so get_StreamInfo reports the blocked pin's format. It probably also triggers the changed-format callback and a type change on the output, even though only the first unblocked pin feeds the output. I plan to move the pure validation (steps 2 to 7) into a helper that fills a local TDSStream. CheckInputTypeImpl then takes a record flag and, when record is false, returns only the check result. The input pin overrides CheckMediaType. Unblocked pins keep the base path, so nothing changes for them. Blocked pins call CheckInputTypeImpl with record set to false.

The fHostRefused check still applies in both modes. The helper has to report whether the type got as far as rate, channels and bits, because bad bits or zero channels used to write those fields before returning. The record path should probably keep that behaviour. A null type gives E_POINTER. The test connects a blocked pin that uses another format. It then checks that StreamInfo still reads 44100 and that the first output sample carries no media type change.